The engine's on-disk format header carries its own little-endian field helpers (GetInt32, GetWord, PutInt32, PutWord). The project already has a shared little-endian header in its base library, so every caller here duplicates that logic. The engine code should use the shared base routines, and the engine-local copies should go. On-disk bytes must stay exactly as they are today.

Today the format header defines inline GetInt32, GetWord, PutInt32 and PutWord. They assemble and split values byte by byte in little-endian order. In this file, ApplyUndo rewrites free-chain links with PutInt32. AllocateRecord decodes the next link with GetInt32 before it validates it against h.highest. FreeRecord encodes fb.data.firstFree the same way. The same helpers appear in the page allocator, the B-tree Page accessors, item encode and decode, CheckPage, and the variable-record section code. I'm replacing them with base::LoadI32, base::StoreI32, base::LoadU16 and base::StoreU16 from base/little_endian.h, and the format header will include that file.

I'm not keeping the old names as thin wrappers, because that would leave two spellings for one operation. The replacement is only correct if the base functions match exactly. That means the same byte order, that signed 32-bit values like -1 for an empty chain and 0 for an active head round-trip, and that the 16-bit used-length reads as unsigned. I still need to check those in the base header. Every call site has to move at once, or the build breaks. Tests should round-trip -1, 0 and large values through a free-chain allocate and free, and compare stored bytes with files written before the switch.